Rating or picking a photo only redraws it once the review-state file has taken the decision. On large sessions, or while the file is still being read, keys feel stuck, and a quick run of keys waits behind each save. Opening another session also drops commands that were still waiting, so accepted decisions can be lost. Another window or process may change the same file, and this window never notices. Wanted: every key is drawn at once and saved in order. A refused save is visibly taken back, nothing accepted is dropped on a session switch, and outside changes to the file show up.

Today a command runs through whenWritable. If nothing is saving, it runs at once. Otherwise it goes into m_waiting, and runWaiting drains that list only while m_saving is zero, so every later command waits for the save before it. The workspace changes only on decisionAdopted, which comes after the file took the decision. whenIdle queues undo the same way and raises savingChanged itself. openSession clears m_waiting outright, with the comment that the waiting commands were given on the previous session's photos. So a key pressed during a slow write, or while a new session's file is read ahead, is invisible until the queue catches up. A key pressed just before switching sessions is silently lost.

The fix is to show first and reconcile later. persist will emit decisionShown with the field changed at once and post the write. When the write is reported, decisionAdopted carries the photo as the file holds it, including fields another window changed. I count saves per path in m_savingPhotos. Only the last outstanding save of a photo is adopted, so an earlier result never flickers over a later key. isSavingPhoto lets the window mark such photos. A refusal emits decisionShown with the photo as it was, then decisionWriteFailed. History is recorded when the command is shown, so a refused decision needs a new decisionWithdrawn, and a refused replay emits decisionReplayed the other way.

Ordinary commands no longer need to wait at all; the write queue already keeps saves in order. Undo and redo are different, because they must read the history after the decisions they take back are settled. m_waiting therefore becomes a list of Waiting entries with an untilSaved flag. runWaiting stops at an undo only while saves are outstanding, and the commands behind it run after it. Because a held command may now outlive a session switch, each one captures a Target, the review-state URL and source root current when it was given. If the session is still the same when it runs, it uses the workspace's photo of that path; otherwise it uses the photo as given. That is why openSession can stop clearing the list instead of guessing which commands belong where.

For outside edits I add reloadSession. A shared m_lastWritten holds the file identity this recorder's last save left. It is shared because jobs on the recorder's thread may outlive the recorder. The read job compares DurableFileWriter::identity against it and reads with ReviewStateReader::loadDecisions only when someone else replaced the file. A file that cannot be read now is skipped; the next save will report why. The result is emitted as sessionDecisionsRead only if the workspace still shows that URL. Calls during a read set m_reloadAgain and fold into one more read afterwards, so watcher notifications that arrive during a read cost one more read, not one each. Reading on every notification would instead reread our own saves and fight the shown state.

The store has to follow. decisionShown goes to adoptDecision. The review-state folder is watched with a QFileSystemWatcher, and the watch starts from the first save when that save is what creates the folder. sessionDecisionsRead feeds adoptFileDecisions, decisionWithdrawn calls history.withdraw, and the failure message can name the folder. The history class needs a withdraw operation; that probably still needs a look.

Tests with RecordingWorkspace should note "show" and "unrecord" steps. They should pin down that a key shows and records before the save is reported, and that two quick keys adopt only the final file state. A refusal should show the old photo, then unrecord, then fail. An undo should wait for outstanding saves, with later keys queued behind it. A session switch with commands held behind an undo should still write them to the old session's file. Reloading after our own save should emit nothing.